The window timings benchmark cannot show what the daily journal backup costs at start. The start used to make that backup on the main thread once the window was shown. It now runs on a worker after the window has painted, and nothing measures how long the start takes to reach its first paint with the option on compared with off, or when the backup actually lands. I want the benchmark to be able to start with "Back up the journal once a day" switched on. It should report the time to first paint and the time the backup is written, and its later timings should begin only after that.

Today the benchmark writes two stores into the fixture's folder, starts the main window and shows it. It processes events once and then times a series of steps. It reads the readings count from the first argument and accepts "--hold" and "--language". Nothing in it touches the daily backup setting, so the benchmark only runs with whatever the fixture folder defaults to. It also reports nothing about the start itself. The start has just changed: the backup panel now waits for the window's Paint event, not Show, and hands off to DailyBackup::runIfDue, which copies the folder and a fixed clock into a std::thread. The worker then posts its outcome back queued. I want numbers showing that the first paint no longer waits for the backup, and how long after the start the backup finishes.

I'll add a "--daily-backup" switch and call setDailyBackupEnabled on the fixture folder before starting, so both settings are written explicitly either way. Once a switch can come first, the readings argument can no longer be read blindly as a number. I'll take arguments[1] only when it does not start with '-', and otherwise fall back to 10000.

To time the first paint I need a clock that starts before the window exists. I'll use an application-wide event filter whose object is built just before fixture.start(). It notes the first Paint event on any widget whose window() is a MainWindow, and returns false so nothing is swallowed. I could hook the window after it is made, but the construction itself belongs in the number, and children may paint first. So a global filter started ahead of time is the simplest honest measure. The filter also exposes elapsed(), which lets the backup's finish be reported against the same clock.

Waiting needs a bounded spin. I'll loop on processEvents with WaitForMoreEvents and a 5 ms slice until a condition holds, giving up after 60000 ms so a broken run cannot hang forever. One spin covers the first paint. For the backup there is a race. The panel schedules runIfDue with a zero-delay timer after the paint, and the worker may finish before I look. So I first wait until either backup.running() is true or the backups folder already has files, then wait for running() to turn false. Waiting only on running() could return at once, before the backup ever started. I'll reach the object through DailyBackup::of(window->state()), which returns the existing child of AppState rather than making a second one. Then I print the elapsed time and the count from listFiles(backupsFolder(...)).

If the backup never appears within the limit, the spins simply end and the file count will show 0. That makes a missing backup visible in the output without failing the run. The value_or(-1) on the first-paint time does the same if no paint ever comes. The existing processEvents call and the timed steps stay where they are, so in daily mode the timings start only after the worker has been joined logically and its outcome delivered. A background thread then cannot skew them.

Beyond the benchmark, this relies on JournalBackup's helpers being visible here and on DailyBackup exposing running(). The header comment should describe the new switch. Meaningful checks are that the first-paint line prints for both settings, and that in daily mode at least one file appears in backups/ before the timings begin.